Opening a large archive costs far more memory than it should. The in-memory folder tree holds every item as its own heap object, with its own name string and a map of its children. The item list built for content walks also carries a full path string for every item. On archives with many items this adds up quickly. The tree should become much more compact while the tool behaves exactly as before. That means the same walk order from any start folder, item detail files still left out, the same listed paths, the same totals, and stored-case path lookups unchanged.

Today `walkTree` looks up the start node in `archive.tree()`, visits it, and then runs its own depth-first walk. It keeps a stack of `Level` entries, each holding the `SvFolder`, an iterator into its `NameMap<std::unique_ptr<FolderItemNode>>` children, and the path length at that depth. At each child it trims `path` back, appends `child.name`, visits it, and descends if it is a folder. Any child whose name compares equal to `kDetailFileName` is skipped before it is visited, so nothing below it is reached either. The mount tree builder carries a near copy of the same stack loop. The root of the cost is the node-per-allocation tree, with its names inside each node and map-based children.

The tree is becoming a flat `FolderTree` of `TreeNode` values. Names live in one shared table and are read back through `nameOf`, and a folder's children form a contiguous run. That leaves nothing here to keep iterators into, so I drop the hand-written stack. Rewriting it against indices would still leave two copies of one traversal. Instead I call the shared `walkBelow` from the start node's index (`tree.indexOf(*first)`) with the path already normalised, and `PathJoin::Plain`. The callback returns false for a detail file, which should both leave it unvisited and stop the walk from going below it, as the `continue` did before. Otherwise it visits and returns true. I need to confirm that `walkBelow` really treats false as "do not descend". I also need to confirm it joins paths the way `descend` did, adding a backslash only when the path does not already end in one, so the root `\` never becomes `\\`.

`countTree` and `storedPath` only change types: `TreeNode` instead of `FolderItemNode`, and the stored-case name comes from `archive.tree().nameOf(*node)`. For `storedPath`, the lookup is now a binary search over sorted children with `compareNames`. It should still find the same node a map keyed the same way did, but that ordering needs checking when the tree is built.

`ContentWalk::run` can no longer rely on a path string kept per item, because dropping those strings is part of the saving. I build each listed path on demand with `archive_.listedPath(start, items[i])`. It must produce exactly the string the item used to carry for the same start, including at the root and when `start` has trailing separators. I should check how that helper forms the prefix. Since it is called only for non-detail items, the cost stays per visited item.

Tests should pin down the visit order and paths of `walkTree` from the root and from a nested folder, with a start given with and without a trailing separator. They should check that detail files and a detail-named folder with contents are left out at every depth. They should check `countTree` item and byte totals, and that `storedPath` restores stored case and returns nothing for a missing component. Finally, the `ContentWalk` item paths should match the earlier listing for both a root start and a subfolder start.